Once a device session holds its maintenance lock, it can still create, truncate, rename, link and remove files, and change their modes and times. The file-system layers that would stop this cannot be used at that point, because unmounting is refused to a process whose file accesses they confine. Beyond that, no confined mode should change a file's owner or extended attributes. Only the mode that restricts its socket by name should change a mode by path. Once the lock is held, a refused file change should fail the way a denied file operation does, not as a missing system call.

Today `add_mode_rules` refuses everything in `kRefusedSystemCalls`. That list covers host-wide settings, opening files by handle, device nodes and fanotify. It also refuses `umount2` for every mode except `kDeviceSession`, plus the namespace clone flags. Nothing in the system call filter touches ordinary file changes. `chown`, the `*xattr` setters and `chmod` by path are open to every confined mode. A device session, once it holds its disk, can create or remove files anywhere its permissions allow. `confine_forked_child` shows the existing pattern of stacking a second, narrower filter on top of the mode's filter later in the process's life.

Ownership and extended attributes have no legitimate use in any mode. They can also grant file capabilities or security labels, so they belong in the always-refused list. Mode changes are different. I believe the installer-begin mode restricts its socket's mode by name, which needs `chmod` or `fchmodat`. Every other mode only changes the modes of descriptors it already holds. So I refuse `chmod`, `fchmodat` and `fchmodat2` in `add_mode_rules` unless the mode is `kInstallerBegin`, and I leave `fchmod` alone there.

For the device session the natural tool would be a Landlock layer. The device session has to unmount the disk's file systems only after the request names it, and a Landlock-confined process cannot unmount. So the file-change restriction after the lock must come from seccomp. It stays in force even after the later file-system layers are added. I add `forbid_file_changes`, which builds a fresh filter and loads it only when `process_confined` is set and `system_call_filter_supported()` holds, matching the best-effort silence of the rest. It refuses `kFileChangeSystemCalls` with `EACCES` rather than the usual refusal. Callers then report a denied file operation the way Landlock or plain permissions would, instead of something that looks like a broken kernel.

Opening is the subtle part, because opening existing files (the disk node, sysfs controls) must keep working. The filter can read the flags argument of `open` (argument 1) and `openat` (argument 2). So I refuse those calls when `O_CREAT`, `O_TRUNC` or `__O_TMPFILE` is set, each as a separate masked-equal rule. I use `__O_TMPFILE` rather than `O_TMPFILE` because the latter includes `O_DIRECTORY`, and a mask on it would also require that bit, so plain directory opens would be fine but the tmpfile bit alone would slip past. `openat2` keeps its flags in a struct the filter cannot read. I answer it with `ENOSYS` so libraries fall back to `openat`, where the flag rules apply. An `O_RDONLY|O_TRUNC` open is refused too, which is acceptable. `creat` is listed explicitly.

This file needs `<fcntl.h>` for the flag constants. The confinement header probably needs a declaration of `forbid_file_changes` with the threading caveat. A filter covers only the calling thread and what it starts later, so the function should be called while the main thread is alone. The device-session code still needs a look to find where the lock is taken, so the call sits right after it.

A test should run a confined `kDeviceSession` that calls `forbid_file_changes` on a scratch file. Opening the existing file read-write should still work. Creating with `O_CREAT` or opening with `O_TRUNC` should fail with `EACCES`, and so should `rename`, `link`, `unlink`, `chmod` and `truncate`. `chown` should fail with `EPERM`, since the mode filter's refusal, not the new filter, is what stops it.